The schema model walks depend on iterating a schema node's members in sorted key order: facets ("@" keys) first, then element names, with schema keys in import order. Nothing currently guards that assumption. Add a test that fails if the key ordering ever changes.

The walks over a schema node iterate its QJsonObject members directly. They probably rely on keys arriving sorted: facet keys beginning with "@" sort before element names, and the "XSD#nnn@" schema keys come out in import order because their numbers are zero-padded. QJsonObject keeps keys sorted regardless of insertion order, but nothing in the tests records that dependency. If the container or Qt's behaviour ever changed, the walks would quietly reorder their output without failing anything obvious. I'd rather pin the property down than add explicit sorting in every walk, because the ordering already holds and an explicit sort would only duplicate it.

The test should insert keys out of order and cover several kinds. It needs a bare "@" and facet names such as "@array" and "@single". It needs an uppercase "A" and a lowercase "b", since ASCII ordering places uppercase letters and "_" before lowercase. It also needs two schema keys, "XSD#002@" and "XSD#010@", whose padded numbers must stay in numeric order, plus "_Collection". The test should then compare keys() against the exact expected list. A comment should explain which walks depend on this ordering.